Reading from a pipe or socket gives input that cannot be revisited, so the program has nowhere to keep it for a second pass. We need a scratch file for piped input that readers can re-read at any offset and that disappears without leaving debris behind, even on hosts without unnamed-file support. The same code must also build on Windows, which today it does not.

This POSIX platform file already has a helper, open_unnamed_file, which probably uses O_TMPFILE and fails with EOPNOTSUPP when the filesystem or kernel lacks it. I want one entry point, open_spill_file, that picks the folder from TMPDIR, treating an empty value as unset and falling back to /tmp. It tries the unnamed file first and returns whatever that gives unless the error is EOPNOTSUPP. On that error it falls back to mkstemp with a dot-prefixed pattern and unlinks the name immediately. To avoid leaving a named file behind if a signal ends the process between creation and unlink, I block all signals around that window. I restore the mask and preserve mkstemp's errno across the cleanup calls. The descriptor also gets FD_CLOEXEC so started programs don't inherit it.

Re-reading needs positional reads that leave the shared offset alone, so read_at wraps pread with a cast to off_t. Alongside this, the header gains OPEN_FLAGS and is_pipe so Windows builds work, and the EDQUOT case becomes conditional on the host having that number. Tests should cover a TMPDIR override, an empty TMPDIR, and that no file remains in the folder after the call. They should also check that a read_at following a write returns the written bytes and leaves the descriptor's position unchanged.